The test checking that status bits set during concurrent reads are never lost does not really prove it. The sender fires all 16 channel events back to back, so most of them probably land before or after a read, not between reads. The test should force each send to fall between two reads, so any lost bit or double report would show up. It should also stay reasonably fast.

Right now BitsSetWhileReadingAreNeverLost runs 200 rounds. In each round a reader thread loops on m32GetPortStatus while sending is true. It asserts that no bit is reported twice and ORs the bits into seen. The main thread sends note-ons on channels 0 through 15 without pausing. Nothing ties a send to any read. The sends can all pile up before the reader's first call, or inside one read, so the race the test is named for is rarely hit.

I'll add an atomic reads counter that the reader bumps after each read. Before each send, the main thread records the count and yields until it changes. That guarantees at least one read happened since the previous send. This costs a full read per channel, so I'm dropping the rounds from 200 to 20 to keep run time sane. A sleep would be flakier and slower than the counter handshake. The existing end-of-round check still has to hold: every channel shows up in exactly one read. The comment should also say a send now falls between two reads.